When an import is stopped by force, for example killed outright or cut off by a power loss, the half-written temporary file it was staging stays in the destination folder. A Ctrl-C already cleans up after itself, but nothing else does, and the leftovers pile up as hidden clutter beside the real content. The next import into that folder should clear away what such an interrupted import left, and say in its log how many files it removed. It must never touch a file that another import still running in the same folder is writing.

Today `Stage` writes each output under a name made by `mkstemp` from the pattern `.vamora-import-XXXXXX` in the destination folder and renames it into place later. An interrupt the program can catch leaves nothing behind, but a SIGKILL or a sudden stop skips every handler, so the staged file survives. No later run looks for it, because `Import` goes straight from `ImportMisuse` to planning the items. The fix has to come from the next run, since the stopped process gets no chance to act.

The obvious approach is to delete every file in the folder that starts with the prefix. That is wrong when two imports target the same folder at once, because one would delete the other's staging file mid-write. Age alone is not enough either, because a slow import can keep its temporary file for longer than any fixed wait. So I will put the writer's pid into the name, as `.vamora-import-<pid>-XXXXXX`, and treat a file as left behind only when that process is gone: `kill(pid, 0)` fails with `ESRCH`. If the pid belongs to a live process, even an unrelated one that reused the number, or `kill` fails for some other reason such as `EPERM`, I keep the file. That errs toward leaving clutter rather than destroying work. My own pid is never a candidate. Files staged under the old pattern carry no pid, so for those I fall back to age and remove them only when the mtime is more than 60 seconds old.

Matching is strict. The name must carry the prefix. The pid form needs an all-digit run up to the next dash, followed by exactly six letters or digits, which is `mkstemp`'s suffix. The old form needs exactly six alphanumerics right after the prefix. I `lstat` the entry and accept only regular files, so a symlink or directory with a matching name is never unlinked through. I will put the scan in its own function that returns the sorted names. A checking step could then probably report leftovers too, and if so its declaration belongs in the header, which still needs a look. The cleanup runs right after the misuse check and only when `o.to` is already a directory. It counts the successful `unlink` calls and logs one line with singular or plural wording. It runs before anything else, so the removal happens whether or not the current import goes on to succeed.

The new calls (`getpid`, `kill`, `lstat`, `time`, `strtol`) need their headers. I am adding `<cstdlib>` and `<ctime>`, and I need to check that the existing includes already provide `<signal.h>` and `<sys/stat.h>`.

A test should cover these cases. A matching file with a dead pid, such as a reaped child's, is removed and the log reports it. One with a live pid is kept. An old-style name is removed once its mtime is pushed past a minute but kept while fresh. A symlink or a name with a wrong-length suffix is left alone. Real content in the folder is untouched. The existing Ctrl-C test should still find an empty listing.